Opening a configuration from the SD card applies its data blocks one at a time. If a later block fails to unpack, the tables and page data already replaced stay overwritten, so the open settings end up half old and half new. Loading from the card should be all or nothing. When any block fails, every table and page must keep its prior contents, and the error must still be shown in the progress window.

Today the open-from-SD path walks the blocks read from the card and calls each page's unpack in turn. Each successful unpack writes straight into the live tables (the "plus" list on one page, the header text, the department table in the data module). A block that fails partway stops the loop, but the earlier writes are never undone. The fix I have in mind is to snapshot what each block will touch before applying it and restore those snapshots if a later block returns false. I prefer that over unpacking into scratch copies first, because the existing unpack routines write into the page's own table and changing them all would be a much larger job. The failing block's own partial writes need restoring too, not only those of earlier blocks. The progress error status must survive the rollback, so that the user still sees the cause.

To test this I need a way to make one specific page fail on demand. The test grid page gets a public flag that makes its unpack set an error status and return false before it touches anything. The test first saves a card holding one entry, then changes the plus list to two different entries and sets the header text. It records the department table and turns on the failure for the group page before running actFromSD. It should then pin down that the status is wsError, that the progress window stays visible, and that the plus list, the department row count and the header text all match their values from before the load. That proves that blocks applied before the failing one were rolled back.